The four setup enums, for handler style, handler role, run result and installation outcome, are plain unscoped enums. Their enumerators carry long Stp-prefixed names and convert silently to int. As a result, a handler's style can be compared with a role, passed wherever an int is taken, or returned through int-typed helpers such as styleCode and roleCode. I want these to be distinct, strongly typed values so the compiler rejects mixing them up. The numeric values must stay the same, because the outcome is the program's exit status and scripts depend on it.

Today the header declares StpHandlerStyle, StpHandlerRole, StpRunResult and StpOutcome as unscoped enums. Each enumerator has a prefix (StpStyleNone, StpRoleProduct, StpRunFailed, StpOutcomeInstalled) to avoid name clashes in the global scope. Because they convert to int, the word-lookup code stores them in a single WordCode struct with an int code, and styleCode and roleCode return int. Nothing stops a role from landing where a style is expected.

I'll make all four enum class and drop the prefixes, since the scope now supplies them: StpHandlerStyle::Full, StpRunResult::NothingToDo and so on. I'll keep every explicit value as it is. StpOutcome in particular becomes the exit status, so Installed=0, Failed=1, Cancelled=2 and RebootRequired=3 must not move. Style and role keep starting at 1, with their documented fallbacks of Full and Product. The alternative of keeping the enums unscoped and only wrapping them in a namespace would shorten names but keep the implicit int conversion, which is the real problem.

Without implicit conversion, the lookup tables can't share one int-typed struct. I'll template WordCode and codeOf on the code type and make styleCode and roleCode return the enum types. TStpManager::start needs its return statements and role comparisons updated to the scoped names. Any place that turns the outcome into an exit code now needs an explicit static_cast<int>, and I still need to look for those, along with any qDebug or printing of these values. The parameterised style and role tests use an int-typed WordCase, so it becomes a template, and they should go on pinning the fallback cases: a capitalised word, an unknown word and a missing element all give Full for style. A check on the outcome values would also protect the exit-status contract.